Big result panes are slow. Finding a row by id or by cookie, updating or deleting a row, and dropping the rows of a deleted scope subtree each walk the whole pane, so snap-ins that list or remove many thousands of items stall the console. Also, when a snap-in adds to an item and then asks the console to select it, the new entry gets the focus only if that item was already the shown one. It should also work when the console moves to an item shown earlier. Finally, text a snap-in puts in the status bar should appear there.

Today every lookup in the result pane is a linear scan over rows_. Row, DeleteResultItem, SetResultItem and UpdateResultItem each walk the vector to match an id. The console's FindItemByLParam walks it to find the first non-scope row with a cookie, and SetScopeItem walks it for the row of a scope item. RemoveTree calls RemoveScopeRows for every removed child of the shown item, and each call is another full pass. So deleting many children of the shown item costs their number times the number of rows. SelectScope's afresh comparison also uses std::find over a vector of earlier rows for each current row, which is quadratic.

I want indexes kept beside rows_ rather than a different container. The UI reads Rows() as a const vector, and its order is the display order. I'll add a map from row id to position, one from cookie to result row id, and one from scope id to row id. An append only adds its own entry. Any insert in the middle, erase, clear or cookie change rebuilds all three. The cases that trigger a rebuild are InsertScopeItem placing a scope row before the result rows, deletes, DeleteAllResultItems, clearing in SelectScope and DeleteScopeItem, and an RDI_PARAM change. The cookie index uses emplace, so the first result row with a cookie keeps answering for it. That matches what FindItemByLParam returns now. SetResultItem rebuilds only when the cookie really differs, so ordinary text and image updates stay cheap. Rebuilding does not move rows_, so the row pointer SetResultItem holds stays valid. The scope index also keeps only the first row per scope id. SetScopeItem used to touch every matching row, so I'm assuming a scope item is listed at most once.

For deletions I'll drop the per-item removal from RemoveTree. Once the tree is gone, DeleteScopeItem makes a single pass that removes every scope row whose item no longer exists, and it rebuilds the indexes only if something went. This also no longer depends on the parent being shown_.

For selection I'll record, for each scope item as it stops being shown, the set of scope-item and cookie pairs it listed. Entries are dropped in RemoveTree so a reused handle can't match stale data. SelectScopeItemRequest marks the pending selection as requested, and SelectScope consumes that flag with std::exchange. The comparison runs when the item is shown afresh, or when the selection was requested and we have a record for the item. Then the first row not in the recorded set gets the focus. For the afresh case, the record was just taken from the current rows, so the behaviour stays as it is. If an item was never shown before, there is nothing to compare against and the focus stays as usual. Using a set makes each check a lookup.

Status text is separate. The session stores the text from the console's SetStatusText, and observers get StatusTextChanged so the window can show it in a permanent label. The header needs the new observer hook, accessors, members and the set and unordered_map includes.

Tests should pin down several things. FindItemByLParam should return the first matching result row, then the next one once that row is deleted, and follow an lParam change. Row and UpdateResultItem should still find rows after a scope row is inserted ahead of them. Deleting a subtree under the shown item should leave none of its rows. After a requested select of an earlier-shown item with a new result row, that row should have the focus, and no focus change should happen for a never-shown item. The observer should be told when the status text changes.